Loading the same picture file several times decodes it again each time, so every copy holds its own full set of pixels. With many sprites built from one image, that wastes memory and load time. Pictures loaded from one file should share a single decoding. A change one picture makes to its own pixels must stay private to it. Disposing one picture must not blank the others. The shared pixels should be freed once the last picture using them is gone.

Today BitmapData keeps its pixels in a plain std::vector member. load decodes the file into a fresh one each time, so two loads of one path give two independent copies. dispose frees that vector. Sharing needs the pixels held through a shared pointer to const data. Writes such as setPixel32 then go through a private copy taken on the first change, not into the shared buffer. I prefer this to a plain shared_ptr with mutation, which would leak one picture's edits into the others. I also prefer it to a strong cache, which would keep pixels alive forever. The cache maps a file key to a weak pointer and holds nothing once no picture uses the file. I key on path, size and modification time, so a file rewritten in place is decoded afresh. A drawing cache that now compares versions also needs a way to tell that two pictures hold identical pixels. So I plan a contentId that is equal while pixels are shared, renewed on every change, and 0 after dispose.

The test should pin down several things. Two loads give distinct objects with the same sharedPixels and contentId. A setPixel32 on one shows only on that picture and gives it a new contentId. A third load still shares with the unchanged picture and sees the original colour. Disposing one picture leaves the others readable. Once the last holder is reset, a weak pointer to the decoded pixels has expired. pixels() can no longer return the member by reference, so its callers, and the renderer's use of version(), still need a look.